A saved settings file carries no record of where its values came from. It does not say which program or catalogue wrote it, when it was saved, which device address and serial line settings the values were read over, or which settings failed to read. Save also writes whatever the grid holds under the selected model's name, even when the grid was built for another model or was never built. After opening a file, the program no longer knows where the grid's values came from.

Files should carry this provenance and bring it back when opened. Save should be refused when the grid does not match the selected model. Callers such as the command-line tool need two further choices: leaving unreadable settings out of a saved file, and opening a file without writing anything back to it.

Right now mnSaveClick checks only that nothing else is running. It asks for a file, builds a TSnapshotWriter for the model selector's model and walks the grid rows, adding each row's ValueText. Nothing compares the grid's own model with the selector's, so a grid built for a different model, or not built at all, is written under the selected model's name. mnOpenClick reads every entry through the reader and sets it on the grid row. It then always calls reader.Commit, so entries the file lacks are written back into it. Neither side knows where the grid's values came from, so a file cannot say whether it holds a clean device read, a partial read, or hand edits.

The operations object already tracks a value source: ops.Source() gives a TValueSource with the address, line settings, read time and the list of failed keys. So the fix is to persist that source together with the program version (KOLVA_VERSION_TEXT), the catalogue's version and content hash from ops.fm().Info(), and the save time. All of this goes into a TSnapshotInfo handed to the writer. The new snapshot_info code writes it to its own INI section and reads it back, and reports unparseable values as problems. I will log each problem as a warning that names the section, and I will not fail the load over them.

For save, I first compare ops.grid().ModelName() with ops.DeviceText(). On a mismatch I show the kNotBuilt message and return before any file dialog. Asking for a path and then refusing would be rude. With TSaveOptions::leaveOutFailed set, rows whose key is in source.failed are skipped. The failed list still goes into the section, so the file stays honest about what is missing. The default is off, so existing callers keep writing every row.

For open, the source comes from the file's section, or stays empty when the file has none. I cannot trust every row just because the walk touched it, though. reader.Value substitutes an empty text or "0" when an entry is missing or is not a number for a number type, and those values belong to no one. So I also fetch the raw entry with its found flag. A row counts as loaded only if the entry was found and the typed value equals the raw text. Afterwards every grid key not in the loaded set is added to failed, unless it is already there. That covers rows the file lacks, bad numbers, and rows the walk never reached because of Iptal, which keep their old values. Then ops.SetSource records the result. GridKeys must return the grid's row keys; I need to check that it exists or add it.

TOpenOptions::writeBack controls both Commit calls, the one on the unknown-model path and the normal one. It defaults to true, so the GUI keeps writing back missing entries. A tool that only reads a file probably wants it off. The header comments must describe the refusal, the section and the not-read rule, and snapshot_texts gets the new message.

Tests should cover several cases. A grid whose ModelName differs from DeviceText refuses the save before the file callback is ever called. A save records program, catalogue version and hash, time, address, line settings and failed keys, and opening the file restores the source. leaveOutFailed drops exactly the failed rows. On open, a missing entry, a non-numeric number and a cancelled walk each end up in failed. With writeBack off, the file's bytes stay unchanged even when entries are missing.